The image-check source file does not follow the project's comment style. Its function headers lack the dashed rule lines, and the public functions that read a header word and record a problem have no description beside their definitions. The full account of what the header check verifies lives in the header file instead of next to the code that does it. The helper that reads a 32-bit word from an image also has a noun-like name that does not say it reads anything. I want the file to read the same way as the rest of the project, with each function documented where it is defined and each name saying what it does.

Today the file has three static helpers, CheckStructure, CheckRoot and CheckPartList. Each has a short block comment without the dashed rule lines that frame function headers elsewhere, and with no blank line before the definition. Pdb_SetImageProblem and Pdb_ImageWord have no comment in the source at all. Pdb_CheckImageHeader is described at length in the header, including its Results and Side effects sections, but nothing sits above its definition. Someone reading the checks has to switch to the header to learn what they promise.

The behaviour needs no change. Pdb_ImageWord copies four bytes with memcpy so that the read works at any alignment, and it expects offset + 4 to be within the size. Pdb_SetImageProblem formats printf-style into the problem text, cut to its size, and always returns false so that a check can return its call directly. These are the facts I want written above each definition, in the full banner form with Results and Side effects. That form suits the externally visible functions. The static helpers keep their shorter prose, but they gain the dashed rules and a blank line before the definition so all headers match. The verifier's methods (target, string, record, entry, list, node) need the same framing so both files agree.

I also want to rename Pdb_ImageWord to Pdb_ReadImageWord. The old name reads like a type or a constant, and a verb makes call sites such as the list and tree offset reads in Pdb_CheckImageHeader say what they do. I could keep the name and only add a comment, but the name is what readers meet at every call site, not the comment. I could also drop the helper and cast the image pointer instead, but that would lose the alignment independence that memcpy gives. The rename touches every caller. In this file those are the two offset reads, the root link and the root's parent and sibling links in CheckRoot, and the first and last slot reads in CheckPartList. The declaration in the header changes too, along with the loader test that reads the list and tree offsets from the image bytes. There may be other users, probably in the verifier or the loader, and they still need a search before I build. The longer name pushes CheckRoot's rootLink line over the width, so I rewrap it.

The detailed Pdb_CheckImageHeader text moves into the source. The header keeps a two-line summary: the checks that cost the same for every image size, run on every mapped image, true when all hold and false with the problem otherwise. The moved text must stay accurate. It covers a whole header, non-zero aligned in-file offsets, a tree holder that ends the file with a parentless and siblingless root directly before it, and a sorted database list without capacity whose first entry is the record right after the header. It also says the version word is not looked at, and that still holds.

For edge cases, nothing in the logic changes. The bounds in CheckStructure, the int64 arithmetic in CheckPartList and the early return for a zero root link stay as they are. The only risk is a missed call site, and the compiler will catch that, or a comment that misdescribes a check.

For tests, the existing refusal tests for headers that lead outside the file or are damaged should pass unchanged once they use the new name. That confirms the rename did not alter what is accepted or refused. No new behavioural test is needed, because the point is readability and naming.